Some of the English prologue text does not sit right in the scrolling story view. The opening line is probably too long for the view's 312-pixel width. The second lines of the two quotations, the girl's promise and the stranger's words in the tavern, are pushed in with leading spaces, so they do not line up under the text after the opening quote mark. The English story should stay within the view, and those continuation lines should align cleanly with the first line of each quotation.

In kStoryLinesEnglish, each entry holds an x offset, a y position, a size and the text. Body lines start at 0, and the heading starts at 60. The opening line, "Long ago, they say, a golden kingdom stood here.", is probably wider than the 312 pixels the comment promises. I will reword it to "Long ago, a golden kingdom stood in this land.", which keeps the meaning and is shorter. The two quotation continuations get their indent from two leading spaces. The width of a space at size 10 probably does not match the width of the opening quote mark, so the words do not sit under the first letter of the line above. Tuning the number of spaces cannot fix that. Instead I will drop the spaces and give those entries an x offset of 5, which should be about the width of the mark. The y positions and sizes stay as they are. I will also extend the comment above the table to say that a quotation's second line is indented by the width of its opening mark.

This is part of a wider pass on English fit. The selection screen labels and some item phrases are being shortened or realigned elsewhere. The Japanese tables are not touched here. A check should render every English story line and confirm each one, offset included, stays within 312 pixels. It should also confirm that each continuation starts under the first letter after the quote mark.